Start-up code that finds or fills the application's data folder reports failure by throwing AppError. Callers such as main have to wrap the call in try/catch to show the message and quit. The wanted outcome is that locate and fill hand back their failure as a returned value the caller must check, the way the window's load now does. Exceptions should no longer leak across this boundary.

Today locate and fill in DataFolder throw AppError when the folder cannot be made or filled, or when the defaults folder is missing. main catches that around locate and shows error.report() before returning 1. The same pattern is moving to Result<> for MainWindow::load, ProgrammePanel::load and the list model's load and save. DataFolder should match, so a failure is visible in the signature and cannot be silently missed. Rewriting every internal helper such as makeFolder to return Result would touch a lot of code. Instead I keep the throwing bodies as fillFolder and locateFolder in an anonymous namespace. The public functions wrap them with attempt, which turns a thrown AppError into a failed Result. locateFolder calls fillFolder directly, so the inner fill still throws and one attempt at the top catches everything.

The header now needs core/base/result.h, and its comments should say "fails" rather than "throws". main checks the returned value and reads appDir and installed through value(). The tests must assert QVERIFY on fill's result and on locate's result before using the Location. A test should also pin that a missing defaults folder comes back as a failed Result and is not thrown.